On a first start with no stored volume, the preview's volume bar sits at 0 while the player actually plays at full volume. The bar should show what the player does, so a missing "volume" setting should mean full volume. A stored 0 should really silence playback, and volume changes made with the keyboard, the wheel or clicks should be remembered, not only drags.

Right now ReadMainFormShowSettings reads "volume" with a fallback of 0, so a fresh settings file gives a bar at 0. The player keeps its own 128, because setting the bar to 0 when it already shows 0 emits no change signal. That same silent setValue means a stored 0 also leaves the player at 128. I'll give the key a full-volume default (128, equal to VolumeMax) in both the reader and the settings table, keeping the 0..128 range check and the 64 shown for out-of-range values. Non-integer text should now fall back to 128. LoadStoredSettings then pushes the bar's value to the player explicitly, and it should not write anything back while loading.

trcVolumeChange currently only forwards to the player. Saving happens on mouse release, so keys and the wheel are never stored. I'll store there whenever the slider isn't being dragged and we're not loading. The main-form logic test should expect 128 for a missing value and for "loud", and 64 for "200" and "-1". The panel test should check that a first start gives bar and player at 128 with nothing written, that a stored 0 really silences, and that keys and the wheel are persisted.